Exporting chart data to Excel always fetches daily OHLCV bars straight from Naver, even when the same daily bars are already held locally. The export should reuse the shared daily-bar data source that other features use, so repeated exports don't re-hit Naver and results stay consistent.

In export_to_excel, the "chart" branch calls naver::get_ohlcv(code, "day", days) directly and turns the returned rows into a table with date, open, high, low, close and volume columns. It probably bypasses the daily-bar caching layer that the project has in sources/market_data/daily_bars.hpp. So every export makes a fresh network request, and its numbers may differ from what other tools show. I'll include that header and call bars_cache::get_ohlcv with the same arguments. This assumes it returns rows of the same JSON shape, which I still need to confirm.

The existing guard still applies. A non-array or empty result returns the "차트 데이터를 가져올 수 없습니다" message. I should check that the cache falls back to Naver on a miss and honors the days count. A test should pin down that a chart export produces the expected columns and row count, and that an empty result yields the error string.